The shared constructor defaults (threshold_ratio 1.3, min_support 30, n_bins 10) are typed out separately in every slicing and detector class's `__init__` signature. A change to one can silently leave the others behind. Each shared default should be defined once, so all classes stay in agreement.

Right now `add_base_slicing_methods` registers BaseSlicing's `__init__` with the literals 1.3, 30 and 10 for threshold_ratio, min_support and n_bins. HistogramSlicing, HDRSlicing, EnsembleTreeSlicing and the histogram detector repeat the same literals in their own signature tables, and the ensemble class repeats 30 again for n_estimators. Nothing ties these together, so editing one default would let the Python-visible signatures drift apart with no error.

I'll put named inline constexpr values in the module's shared header: kThresholdRatio, kMinSupport, kBins, plus kEstimators and kMaxDepth for the other repeated settings. Every signature table will read from these. I'm not changing the glue arg helper itself. Class-specific defaults like kde_subsample_size 500 and random_state 0 stay literal. Values are unchanged, so a test should check that each class's `__init__` still reports 1.3, 30 and 10 and that the classes match one another.